The transponder editor is handed a full copy of the loaded set and then replaces the whole set with whatever copy it returns. Opening the editor should not copy or replace everything. The editor should read the set where it stands and report only the stores and deletions it made, and only those should be applied afterwards. Anything else in the set, including fields the editor never touches, should come back exactly as it was.

Today BitBtn_TpClick copies LoadedSet into request.Set. Edit moves that copy into set_, works on it, and hands it back, and the caller assigns it over LoadedSet. Replacing the whole set that way means any field the editor never meant to touch comes back from its copy rather than staying in place. It also costs a full copy of the set each time. The editor only needs the transponders, services, satellites and Enigma version. So I am giving the request just those members, filled from LoadedSet. In the dialog, a TTpEdits built over them keeps a working view for display and records what was done. The result then carries that recorded list of changes along with ListChanged. The caller applies them to LoadedSet in order through ApplyTpChanges.

ListChanged still decides whether the list refreshes. Stores, deletes and inserts must all replay correctly, including an insert that was saved and one that was given up. The test should pin the order of those changes, check that LoadedSet is untouched until they are applied, and confirm that services and bouquets end up right after deletes shift indices.